Redis URLs whose password contains a '/' are parsed wrongly or rejected. The text after the slash is taken as the database number, so a URL with a user:password@host/db form and a slash inside the password fails. Passwords may legitimately hold '/' or '@', and such URLs should parse to the correct user, password, host, port and database.

Right now parseRedisUrl strips the scheme and then looks for the first '/' in the remainder, treating everything after it as the database. That runs before credentials are split off at the last '@'. So a password like "a/b" makes the parser treat "b@host:6379/0" as the database string. That fails the all-digits check, which is at most four characters, and the whole URL comes back as nullopt. It always fails, since that string always holds the '@' that follows the password. I'll move the credential extraction ahead of the database step. Because it already uses rfind('@'), a password containing '@' or '/' stays intact. The '/' search then only sees host, port and database.

The database parsing itself does not change. An empty db after the slash is still allowed, and non-digits or more than four characters still give nullopt. Tests should cover a password with '/', one with '@', one with both alongside a database number, and a URL with no credentials, to confirm it parses as before.